Opening a large mission is slow because the general section and each team's section are built inside the tree one node at a time. Every node added under a node already in the tree is a change the tree's model reports to every view and watcher, including the reader's node cache, so the cost grows with each node of a big mission. The tree should end up exactly as before, with the loading node still replaced by the general section, but each section should reach the tree as a single change rather than one per node.

Today BuildGeneric calls AddTopLevelNode for the general node, removes the loading node, and then hangs the map file, the allowed-buildings group and the other entries under a node that already sits in the tree. SetMaxPlayer does the same for each team: AddTopLevelNode first, then AddMultiplayerTeamNodes or AddTeamNodes fill it in place. Every one of those child insertions is reported by the tree's model. The note on NewTreeNode says that a picture or object set on a node inside the tree is also a reported change. With many nodes, the signal traffic to the views and to the cache that watches the model is where the time goes.

The cure is to build each section on a detached node and add it only once it is complete. NewTreeNode already makes a node in no tree, so I will have it return a std::unique_ptr<TMissionTreeNode>. Then a subtree under construction is owned, and it is freed if anything throws before it is attached. AddChildNode, AddTopLevelNode and AddObjectNode will call release() where the node goes straight into a parent. I will move the body of BuildGeneric into a FillGeneric that takes the target node. BuildGeneric then builds the node, fills it, and adds it with a single addTopLevelItem. SetMaxPlayer will build each team the same way and add it at the end of its loop pass, giving one change per team instead of one per node. AddAINodes, which builds its AI branch under a team, can follow the same pattern and attach that branch at the end.

The loading node needs care. It used to be removed right after the general node went in, and I want the new section to take its place without the tree going empty in between. So I check topLevelItemCount() before adding. I call RemoveLoadingNode after the add only if something was shown. Probably RemoveLoadingNode expects that node to exist. Whether a non-empty tree always means the loading node is the one present still needs a look.

The team builders now run on a node with no tree. I need to check that AddTeamNodes, AddMultiplayerTeamNodes and anything they call never ask the node for its treeWidget() or for its siblings. The TGenericMissionObject made with node.get() only keeps a pointer to the node, so that part is unaffected. The watcher of the cache must also handle one insertion that carries a whole subtree. Its NoteNode has to visit every node below the inserted one, or answers for deep nodes will be missed. That code also needs a look.

A test should build a general section and a set of teams, in both the single-player and the multiplayer case. It should count the model's insertion signals, with one per section expected, and compare the resulting tree with the one the old order produced. It should also check that the loading node is gone afterwards, and that a node-cache lookup for a node deep inside a subtree added whole still finds that node.